The relays' bank side keeps each real account's bank card (its balance and transfer records) only in memory, apart from the broker book. A transfer writes the account's side into the book's journal, but the card's side is never kept. After a restart the card comes back at its start balance with no records, while the account still shows the money moved. Cards should be kept with the book, so that a transfer changes both sides together and a restart finds both as they were.

Right now BankTransfers holds a map of Card structs keyed by user and investor. card() creates an entry on first use with kStartBankBalance and a refused morning record. The money reaches the account through the book's moveFunds, which writes a journal row. The card and the account live in two stores, and only the book's store is saved. A restart, or a failed write, can leave the two out of step.

I am putting the card into TradingBook itself. bankCard returns the balance and the records oldest first, or nullopt when no card is open. openBankCard opens a card with a balance and initial records; if the card is already open, it stays as it is. bankTransfer is moveFunds plus the card's side: the amount leaves the card, or reaches it when negative, and the record is appended, all in the same change. I am adding a private transfer() that takes an optional card record, so moveFunds and bankTransfer share one path and cannot drift apart. The book numbers PlateSerial and FutureSerial itself, one after the other across all cards, so numbering stays stable across restarts. In State, the cards need change tracking, like the other collections, so the next change record holds them.

On the BankTransfers side, card() becomes cardBalance, which returns nullopt when the book cannot keep the card. Its callers then answer with kNotKept and do not act on a card that does not exist. Tests should show that a transfer survives a reload with the card's balance, records and serials matching the account's funds. They should also show that opening a card twice keeps the first, and that an unusable book refuses instead of opening a card.